The statement compilers compare variable and operand type codes against bare numbers: 1 for byte, 2 for integer, 4 for float, 5 for string. Readers have to remember what each number means, and the files are inconsistent, since some already use a named constant for numeric literals. The type checks should read by name, with no change to the code that gets generated.

In the collision statement compiler, StoreResult picks the 16-bit store when the type is 2. CompileGetCollisionStatement rejects any operand whose type is neither 1 nor 2, or whose type differs from the common type. It then sets `wide` when the common type is 2. The same bare numbers show up in the point-colour store and in IsSingleLoadOperand. I want the named byte and integer codes from the shared type-codes header, so every file spells these checks the same way, next to core::kNumericLiteralType. I'm not adding new constants here.

The values have to stay exactly as they are, so the header's constants must equal 1, 2, 4 and 5. That needs a check before I rely on it. The `commonType == 0` sentinel is not a type code, so it stays a literal. The related files also move `Lines` to a core helper that the graphics args header re-exports. This file calls `Lines` as before, probably through that header. A test should compile byte and integer collision operands, plus a mismatched pair, and confirm the assembly output and the error 6 report are unchanged.